When a user puts the no-update tag on a light or a camera that an import created, and then re-imports in update mode, the protection is not fully honoured. The update should leave that light or camera where it is and untouched, and it should not create a second light or camera of the same name beside it. Today only protected polygon objects are recognised this way, so users who protect lights or cameras get duplicates. The behaviour should hold across repeated updates.

Right now Attrib::FindProtectedPolygonObject only looks for protected polygon objects. Its predicate requires Opolygon plus the ID_UPDATE_TAG, both in the per-parent index (protectedPolygons_) and in the linear fallback over the parent's children. A light or camera that the user tagged is never found this way, so the import probably makes a new one of the same name. The comment on the header says the clean-up spares tagged objects, so the protected original most likely stays and ends up with a twin beside it.

I want one lookup that takes the wanted type. The index should hold every child carrying ID_UPDATE_TAG, grouped by name in child order, and the type should be checked when a name is queried. I could keep a separate map for each type, but that would repeat the same walk over the children and leave several caches for DropChildIndex to clear. With one index that ignores type, the map is protectedChildren_ and DropChildIndex clears it. Because a name can be shared by, say, a tagged null and a tagged camera, I return the first entry of the matching type and no longer take front(). The fallback without the index has to check type, tag and name in the same way. The run adds the tag only to nulls, and nulls are never requested here, so the cached index stays valid while it is open. The callers for polygon objects, lights and cameras still need to be moved over to pass their type.

The test should tag an imported light with a target and a camera with a target, run the update twice, and check that each group holds only the object and its target, with the same object pointers each time.